The MarkCheckpoints "mark as from the beginning" test runs only over Punycode, the UTF-16LE reading and the byte list. Field 14, Traditional, also has no cuts, so it should be covered too. Otherwise a regression in how it handles checkpoints would go unnoticed.

The parameterized MarkAsFromTheBeginning test checks that marking a field's checkpoints from the start behaves correctly for forms with no cuts. Its FieldsWithoutCuts instantiation feeds it 6, 16 and 17, and the comment names Punycode, the UTF-16LE reading and the byte list. Field 14, Traditional, probably also decodes without cuts, yet nothing exercises it here. So its behaviour under this test is unpinned. Before relying on that, I still need to confirm in the field definitions that 14 really has no cuts.

The fix is to add 14 to the testing::Values list in numeric order and add "Traditional" to the comment so it keeps matching the values. I'm not creating a separate suite, because the existing one is exactly the set of fields without cuts. The name generator gives it "Field14" automatically. The test should pin down that field 14 passes the same from-the-beginning checks as the others and reports no findings.